The project-file parser has an awkward interface. Callers must supply an empty lists object, a line-number variable and a key string, and then check a bool. The parser has to clear whatever lists it is handed, and a test exists only to prove that it does. Error details live in separate variables that mean nothing on success.

Source entry fields still carry Hungarian-style prefixes, and message styles are raw numbers. I want the parser to return its result as a single value: the lists, plus the line and key on failure. I also want plain, readable names throughout.

Today `ParseProjectText(text, encoding, lists, badLine, key)` fills caller-owned `SourceLists` and returns a bool. When a line holds a key with no value, it returns false and writes the line number and the key into the other two out-parameters. Each test repeats the same three declarations before the call. Because the caller owns `lists`, the parser must reset every category on entry. `EveryReadStartsFromEmptyLists` pins this down by parsing into the same object twice and checking that only the second file's module survives.

The failure data and the success data have separate lifetimes. `badLine` and `key` are meaningless when the call succeeds, and `lists` is of doubtful value when it fails. I want one returned value that holds the lists and an optional missing-value record carrying the line and the key. The record being present is the failure signal. A plain bool plus a pair of out-parameters is the shape the current signature suggests keeping, but it leaves callers able to read stale error fields. An optional makes the failure record exist only when there is one.

Returning fresh lists from every call removes the reason for the empty-lists test. There is no longer any way to pass in a used object, so I drop that test rather than rewrite it. The key-alone test stays, asserting through the optional instead. It checks that the failure is on line 3 and that the key comes back exactly as written, "CLASS", without case folding. The line count must still treat "\r\n", "\n" and a lone "\r" as terminators, which the ordering test's mixed text already exercises. The new result should also keep the behaviour of reading later lines, such as "Form=b.frm" after the bad one, out of any reported success.

I am also removing the Hungarian leftovers. `SourceEntry`'s `strFolder` and `strFileName` become `folder` and `fileName`. Its aggregate layout must stay file name first, folder second, because the tests build expected vectors such as {"m1.bas", "Sub"}. The category iteration moves from a bare `kCategories` array to a table whose rows carry a `category` member. That gives each category one place for its associated data, and the single-line test reads `row.category` from it. In the error report, the numeric `kStyleError` becomes a `MessageKind::Error` enumerator, and the header comment stops mentioning style 16. The cleaner test's sample variable `mlngCount` is renamed too, so the test data stops modelling the prefix style. The cleaner must still strip the trailing comment and leave the space before it.

Production callers of `ParseProjectText` need updating to read the returned struct. They probably build their "missing value" message from the line and key, so that message code needs a look to confirm it reads the new fields. Anything that constructs `SourceEntry` by field name, or calls `ShowMessage` with a style constant, also has to move.

In the tests, `lists` becomes a const reference into the parsed result. This keeps the per-category assertions unchanged: the single matching category holds exactly one entry with the expected folder and name, and every other category is empty. The ordering test continues to pin duplicates, line order and folder splitting such as "Sub\\m1.bas" giving folder "Sub".